The damaged-blocks reliability test has grown a second subject. Besides damaged stored blocks, it also writes damaged and foreign flow-chart files and checks that they are refused, both by the library and by pemo_host. The flow-chart file tests already own that topic: each kind of damaged or foreign file must be refused with one message, and the open chart must stay as it was. Having it in two places means two tables to keep in step. I want the reliability test to cover damaged stored blocks only, with a header that says so.

The file has two parts. The first builds stored modules that no dialog could have produced: out-of-range slot and port, stale buffer addresses, extreme channel counts, names without a NUL, and random bytes. Each one goes through `Exercise`. The second part, under "Files", loads `examples\loopback.json` and applies string replacements from the `fileDamages` table, plus a few whole foreign files. It writes each result beside the program and expects `standin::OpenFlowChart` to refuse it with a message containing a fragment such as "/inputs" or "line 1", with no modules left open. For every entry, or only the first when `PEMO_PROGRAM_FILES` is set to 0, it also runs the host program and expects exit code 1, the same fragment, and no "Experiment:" line.

The problem is ownership. The flow-chart file test's header already promises that each kind of damaged or foreign file is refused with one message naming the file, the place and what is wrong, and that the open chart stays unchanged. It has its own `Damage` table for that. Keeping a parallel `fileDamages` table here means the two drift apart, and this file's header has to describe a second job. The sensible fix is to delete the whole Files section and let the flow-chart file tests be the single home for file refusal.

I considered moving the `fileDamages` entries into the other table instead of just deleting them. Before I delete anything, I need to check which fragments that table already covers: "/inputs" for 17 and 4294967295, "/outputs" for -1, "/timeBase/msPerSample" for -1, 0 and 1e300, "/timeBase/blockSize" for 0 and 65536, an empty file, PNG bytes, a missing field, and a top-level array. Anything it lacks should be added there, not kept here. I also have to check the host-program side, meaning exit code 1, the message echoed, and nothing run. If no other test drives pemo_host with a bad file, that check has to move too rather than quietly disappear.

Smaller consequences follow from the deletion. The helpers `Example`, `Replaced` and `FileDamage` go, along with the includes for `ExperimentRun.h` and `FlowChartFile.h`, since the block tests only need `ReliabilitySupport.h`, `ResourceIds.h`, `ModalDriver.h` and `PluginBlocks.h`. `<cmath>` probably has no remaining user in this file. `<cstring>` and `<functional>` stay for now, but I'll confirm the remaining code still needs them. The header comment loses its closing clause about damaged files and starts with "Damaged stored blocks".

Two things outside this file may still refer to what is removed. One is the "damaged files tried" figure from `AddFigure`; any report that expects it needs a look. The other is the `PEMO_PROGRAM_FILES` setting, which may now have no reader at all. If so, it should go from wherever it is documented or set.

After the change, the remaining block tests should compile and run exactly as before, ending with `RandomBytesRunWithoutHarm`. The flow-chart file tests should then be the thing that pins down each refusal message and the unchanged open chart. That is where I'll verify coverage of the numeric bounds, the foreign-file cases and the host-program exit code, rather than here.